Callers can ask whether a given table or field exists through the ADO helpers, but they cannot get the list of a table's or view's columns. Code that needs the full column set has to probe field by field or go to the catalogue itself. Add a way to get every column name of a table or view, in catalogue order, and an empty result when the name matches nothing.

Today the header offers AdoTableExists, AdoFieldExists and AdoxGetFieldType. Each answers a yes/no or single-field question. Nothing returns the column set. I'll add a function next to AdoFieldExists that returns a std::vector<std::string>, so the header needs <vector>. In the implementation I open a Catalog on the given connection and walk Tables(). When a name matches TableName exactly, I collect Columns().Item(i)->Name() for each index from 0 up to Count() and return right away. That keeps the catalogue's order.

Views may not show up among the catalogue tables. So when no table matches, I check IsView and take the names from ViewColumns, dropping the types. If neither holds, the result is an empty vector rather than an error. That matches the "none when there is no such table" contract I'm putting in the header comment. The comparison is exact, so a name that differs only in case probably finds nothing. Tests should pin down the column order for a table, the columns of a view, and the empty result for an unknown name.